Each account's trade cache is a plain member built with no link to its account or to the notification centre. It cannot request the account's funds or holdings from the broker, update the account's figures, or announce when data is ready. The cache should be tied to its owning account so it can do this. After logout it should be empty and no longer hold on to the account.

Today UserModel holds m_aCacheData as a CacheDataObject value member, default-constructed alongside m_userInfo. It knows nothing about its owner or the notification centre, and resetUserModel only calls clearAllSaveSourceData on it. The cache needs to query zijin and chicang, fill the account's zichan figures, and post data_ready. For that it has to reach the owning UserModel and the collaborators' center. Both exist only in attach(), where the weak self pointer is already made. So I will make the member a std::shared_ptr built there with self and CacheDataObject::Collaborators{center}. Holding a weak reference avoids an ownership cycle. The shared_ptr probably lets the cache's callbacks keep it alive, but I still need to confirm that in CacheDataObject.

getCacheDataObject now dereferences the pointer, so it must not be called before attach(). I should check whether anything calls it earlier. stopStockTradePush and resetUserModel switch to the arrow operator. Tests should check three things. Copied table data has columns after a funds reply is saved and none after logout. The cache's aUserModel is empty after logout. A broker round trip fills the funds figures and fires data_ready.